The benchmark programs each rebuild the run's pipeline by hand. They load the description file, index the nodes, build the work list and temp files, build the prior, and compute match scores, all by calling the low-level functions directly with long argument lists and their own local variables. The driver does the same work separately. So a benchmark can drift from what a real run does, and each one repeats a lot of wiring. I want the benchmarks to time the same stages the driver runs, in the same order and with the same settings, so their timings describe real runs.

Right now this benchmark keeps its own locals: spList, idList, nodes, id2idx, idx2sp, blastScores, intxns, workList, numberTable, adjTables, blastscoreList and matchScores. It calls grabSequenceAndInteractionData, indexLoadedData, buildWorkList, WriteDynamicData, buildBlastscoreList and computeMatchScores itself, and it fills an IterationSettings by hand. The fileOnly path does a smaller version of this. It calls grabSequenceData and indexNodes with a loadToDense vector, then clears the registry before it times the readers. The reverse-clustering benchmark does the same kind of wiring and then calls doKpartiteMatchingStartWithStar_re twice. None of this goes through the driver's code, so the benchmarks are timing a copy of the pipeline and not the pipeline itself.

A new run_stages header brings in a RunState that holds every table and a RunOptions that holds the command-line settings. It also gives one function per stage: loadData, indexData, buildWork, normalizeSimilarities, computeScores, writeScores and clusterScores. I will move the benchmarks onto it. In main I fill run.options with descFile, K, alpha, maxveclen and threadCount, then call the stages between the existing stage clocks. The timing labels "loading", "worklist+temp", "prior" and "iteration" stay where they are. buildWork covers both the work list and the temp-file write, which matches what the "worklist+temp" clock measured before. After the iteration stage I bind const references to run.matchScores, run.idList and run.id2idx so the comparison code further down reads the same as now.

The ablation branch is the one place that cannot use a whole stage. It needs a second computeMatchScores call with IterateForm::allSparse. I could add a form option to RunOptions, but that would put a benchmark-only knob into the run's settings. Instead I take the settings that computeScores would use through iterationSettings(run), change the form, and call computeMatchScores with the run's spList, workList and blastscoreList. That way the sparse run uses exactly the same K, alpha, maxveclen and threads as the dense run. The old code got this by reusing the same settings object, and it should stay true.

fileOnly needs care. It sets options.scoreFile, and that should send loadData down the sequence-only branch: grabSequenceData, with no blast scores and no interactions, as before. indexData then has to handle the case where there is no score table. I still need to check that it covers what indexNodes did with loadToDense. After indexing I keep resetting run.nodes to an empty NodeRegistry so memory during the reader timings stays as it was. The stage functions also print their console lines ("size of sp-list" and so on) to stderr. That adds output to the benchmark log but does not change what is timed in any way that matters.

The include list gets shorter. The headers for node_registry, prior and worklist now come in through run_stages, and the calls that needed node_index, data_description and temp_files move into the stages, so I drop them all. match_score_file and pair_iteration stay, because the sparse call and the file readers still use them directly. The reverse benchmark changes the same way. It sets reverse, the prefix and the clustering thresholds in its options, then calls clusterScores twice, once with readStar off and once with it on, with a different outFile each time.

For checking: the benchmark should produce the same number of match-score entries as before on a fixed description file. The all-sparse ablation should still match the dense keys within the reported tolerance. The fileOnly path should read the score file without loading interactions, and both readers should still agree on the file's contents.